The picture-generating sources are inconsistent about where `*` and `&` go. In this JPEG writer, and in the icon, PNG, card-face, reward-picture and font code, declarations attach them to the variable name (`const QString &path`, `const char *file_name`). The project wants them attached to the type (`const QString& path`). Bringing these files into line makes the code easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

In the JPEG writer, `fail`, `be16`, `keep_only_jfif_segments` and `write_jfif` all take their `QString` and `QByteArray` references with the ampersand against the parameter name. The same habit appears across the other files in the picture code. Examples include the `QRgb *` casts in the icon code, the `const char *type` parameter of `append_chunk`, the `Scene` function-pointer alias, the `FontFile` members and the return type of `loaded_fonts`. The cause is a formatter setting, probably `PointerAlignment: Right`, rather than anything deliberate. I still need to check the project's formatter configuration. The right fix is to set alignment to the left there, so it stays enforced, and re-run the formatter over the whole tree. Hand-editing one file would leave the rest drifting.

I move only the token between type and name. Signatures, bodies and comments stay as they are. The header declaration of `text_outline` has to change in step with its definition so the two read the same. I should watch for multi-declarator lines, where `int* a, b` would mislead, but none appear among these declarations. No test is needed for behaviour. The check is that the build succeeds, the generated JPEGs, PNGs and icons come out byte-identical to before, and the formatter reports no remaining differences.